Reading an XPL file keeps its own copy of the "a job is running" bookkeeping: it sets the running flag, greys out the read, browse and demux buttons, and later restores them and re-checks whether Demux should be enabled. Scan and demux already have a shared guard for this. Having two versions means they can drift apart, which would leave buttons stuck or wrongly enabled after one kind of job. The XPL read should use the same shared guard and behave the same as before, including when the read fails.

Today ReadScope does everything itself. Its constructor remembers whether ReadEvo was enabled, sets m_jobRunning, and disables ReadEvo, ReadXpl, Demux, BrowseEvo and BrowseXpl. Its destructor resets the input file and shows the memo again if it was hidden. It then clears the flag, re-enables both browse buttons and ReadXpl, puts ReadEvo back to its saved state, and calls cbVideoClick so boxes ticked during the read decide about Demux. This is the same job-guard pattern as the Session's JobScope, which is only a private nested declaration and so cannot be used outside Session.

I want JobScope to be a class of its own in its own header, and I will make it a friend of Session so it can still reach the flag and the window. ReadScope then holds a JobScope and tells it that ReadXpl has to come back at the end. The other option, keeping the button list in ReadScope, is the duplication I want to remove. Member order matters here. The JobScope must be declared first so it is built before anything else and destroyed last. That way the input is closed and the memo shown before any button comes back, which matches today's order. I still need to check that JobScope disables the same five buttons, restores ReadEvo to its earlier state, clears m_jobRunning and calls cbVideoClick. The early return on m_jobRunning in bReadXPLClick stays.

A test should check the state after a normal read and after one that throws. m_jobRunning should be false, the browse buttons and ReadXpl enabled, ReadEvo as it was before, Demux following the ticked boxes, and the memo visible. Scan and demux should behave as before.